The end-to-end GUI test sources are formatted inconsistently. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short helpers are squeezed onto one line. Several calls run past the line width that the rest of the project keeps to. This makes review diffs noisy and style hard to keep consistent. I want every e2e test file, including the LXI acquisition test, laid out in the project's single formatting style, with no change in test behaviour.

In this LXI acquisition test, `run` opens its body on a separate line. `reads()` is a one-line function body. There is a stray blank line before the anonymous namespace. Two statements are wrapped differently from the layout used elsewhere: the `gui.waitUntil("five blocks", ...)` call with its 20-second timeout, and the `E2E_CHECK` on the count of `kq7150_startMultAcquisitionTimed64` calls. The sibling test files have the same problems: Allman braces on helpers like `cardItem`, `clickRow` and `rowChoice`, and long `E2E_CHECK` and `waitUntil` lines.

I'd rather run the project's formatter over all the e2e files than hand-edit the worst lines. A tool gives one reproducible layout, attached braces and expanded short bodies included, and later edits stay clean when it is re-run. Partial hand fixes would leave the drift in place. One consequence is the five-blocks `waitUntil`: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis, which looks a little odd. I'll accept that rather than restructure the call or add format-off markers just for looks. The same goes for the wrapped ternary in the address test.

Nothing semantic may move. The check strings, the thresholds of five and six reads, the timeout and the lambda bodies must stay exactly as they are. Only whitespace and line breaks change. To confirm this, I'll rebuild and run the e2e suite, which should give the same results as before. Running the formatter a second time should produce no further changes, so the layout is stable.